The transcode tests only count the pictures that come out. They never check which input picture each one is. Two things therefore go unverified.

First, a re-encoded segment that starts late in a transport stream may begin at the wrong picture. Such a stream has no index, and its key frames can be far apart.

Second, the custom hook, switched on with the output's CustomHook option, lets a host draw on each picture before it is encoded. A drawing must affect only that one picture, an exception thrown by the hook must leave the picture untouched, and StopHook must end the calls.

Both behaviours need tests that check the output picture by picture.

Today the Inspect helper decodes an output file and records packet facts, the video packet count, the decoded picture count and decode errors. For video it only increments DecodedPictures. That tells me how many pictures were written but not which ones, so a segment that starts a few pictures late, or a hook drawing that leaks into neighbouring pictures, passes unnoticed. The frame-numbered fixtures carry a stripe that ReadFrameNumber decodes from the luma plane, giving -1 when there is none. I want Inspect to keep that number for every decoded picture, in order, next to the count. Comparing whole sequences of numbers is much stronger than comparing counts.

The first case is a late cut from a transport stream. With no index, seeking to a key frame shortly before the start mark can overshoot the key frame the start really needs. The decoder then either waits for the next key frame or produces pictures that are not the ones at the mark. TransportLongGop has key frames 5 s apart. I cut from 7600000 µs for 2000000 µs and re-encode to mpeg4 with qscale 2 so the stripe survives compression, dropping audio with "an". Stream copy would be no test, because it can only start on a key frame. The numbers in the assertion, 190 for the first picture and 50 pictures in all, mean about 25 pictures per second. The output must hold exactly 50 pictures, numbered 190 onward with no gap. The existing test that compares a seeked cut against reading from the start covers packets. It does not cover which picture a re-encoded cut begins with.

The second case is the custom hook. I enable it through the TOutputOptions CustomHook option on a re-encode of FrameNumbered and install Control.CustomHook. The hook is given a QImage copy of the picture, StopHook, an Update flag that is true on entry, the PTS and a frame counter. In the test it records each frame number and checks that Update is true. It paints frames 1 and 3 white, throws from frame 3 after painting it, and sets StopHook at frame 5.

The expectations follow from that. The calls are exactly 1 to 5, because StopHook has to end hooking for the rest of the run. Output picture 0 reads -1 because it was painted white. Pictures 1 to 74 keep their own numbers. That covers picture 2, whose painting was thrown away by the exception, and every picture that follows the white one.

That last check is the reason the hook needs its own copy. If the white fill were written into a frame the decoder still holds as a reference, the pictures predicted from it would come out damaged. The hook path therefore has to give the picture fresh buffers whenever the decoder still refers to them. A hook exception must also stay inside the run rather than failing it, and must skip the copy-back. The engine side has to wire CustomHook only when the host registered a callback.

For the test file itself I need <stdexcept> for std::runtime_error. The hook lambda uses the std::mutex and QImage types from the control structure. The preview and hook wiring in the engine and the transcode declarations change alongside. Their preview-bitmap tests live elsewhere, so here I only pin picture identity and the hook contract.